Planning a batch is tied to the window's file list. The comments describe ticked rows and batch files by list columns, and the only way to get a batch plan is the full preparation that temporarily renames inputs. A front end with no file list, such as the command-line rotation run, has no way to get a plan where every input is read under its own name and gets its own free ".mov" output name in the output folder, with no two outputs the same. That plan is wanted so such a front end can reuse the shared batch code.

Today TickedRow and BatchFile are documented as pieces of the window's list. path is "column 0", durationText is "column 2", and BatchFile's source and output are columns 9 and 8. PrepareBatch takes ticked rows and a BatchFileOps and may give inputs a temporary .mov name, which it later has to put back. Nothing offers the simpler plan: read each input in place and pick a distinct free ".mov" name for its stem in the output folder. Going through PrepareBatch for that would pull in the file operations and the renaming. A second caller should not need those just to get output names.

I am adding a plain function that takes the input paths and the output folder and returns BatchFile entries. Each entry has source equal to input and renamed left false. Its output comes from NextFreeName on folder plus FileStem(input) plus ".mov". Every chosen name goes into a set of taken names, so two inputs with the same stem in different directories still get different outputs. The folder gets a trailing '/' only when it lacks one, so "out" and "out/" plan the same names. An empty folder string turns into "/", which the start checks probably refuse first, but I should confirm. row is just the position in the list, and duration_s stays 0 for the caller to fill in. I am also rewording the struct and enum comments so they describe inputs and chosen entries, not list rows and columns. The header then reads the same for any front end.

Tests should cover these cases. Duplicate stems get distinct names. The trailing-slash and no-slash forms of the folder give the same result. source equals input and renamed is false. Whether NextFreeName also steps around files already on disk needs a look.